The sources wrap lines at a narrow width. Ordinary function signatures, SQLite calls and short conditionals get split across two or three lines, which makes the password and user-table code and the other database code harder to scan and review. We want the whole project laid out to one wider line limit, with short guard `if`s and short `case` labels kept on a single line where they fit. This is a layout-only change. Behaviour, names and logic must stay exactly as they are, so that reviews of later changes show real edits rather than wrapping noise.

This file holds the user-table logic: reading legacy salted digests, checking them with `legacy_matches`, keeping a keyed login memo through `memo_tag`, `memo_matches` and `remember`, rewriting old digests in `upgrade`, and the entry points `set_user` and `check_user`. At the current width, almost every signature with three or more string parameters wraps. So do `sqlite3_bind_text` calls with `SQLITE_TRANSIENT`, the prepared SELECT in `check_user`, and the boolean return in `legacy_matches`. The early-return guard in `memo_matches` sits on two lines even though it is a single condition and a single `return false`.

The cause is only the formatter configuration, not the code. The narrow limit forces continuation lines with deep alignment under the opening parenthesis. That costs more vertical space than it saves, and it hides the shape of each function. The other database files show the same pattern: `is_hidden_table`, `table_columns`, `find_parent_link`, `note_changed_row`, `open_app_database` and `read_column`. The test sources wrap table entries and `EXPECT_EQ` calls in the same way.

I want to change the formatting rules and reformat the tree in one pass, not unwrap lines by hand. Hand edits would drift the next time someone runs the formatter, and a partial reformat would leave two styles side by side. The same run should also allow short `if` statements and short `case` labels on one line. That is why `reply_for_sqlite_error` becomes two compact `case ...: return ...;` lines, and why the guards in `sqlite_refusal` and `memo_matches` collapse. The loop `for (int64_t f : floors)` in `next_record_id`, with its body on the next line, still wraps after the run, so that layout stays as it is.

Some lines still have to break after the run. The SELECT in `check_user` now breaks before `SQLITE_OK`, which leaves the `!=` hanging at the line end. `memo_tag` still breaks before `sizeof memo.key`. `find_column` and the foreign-key query in `find_parent_link` still split their last arguments. In `check_user`, the lambda passed to `in_turn` changes shape. Its body now fits on one line after the `[&]`, and the call breaks after `turns,` instead of opening a braced block. That reads a little oddly but is what the formatter produces, and I accept it rather than adding manual overrides. I have to check that nothing semantic moves. The lambda body, the `sodium_memcmp` comparisons and the bound parameter indices must stay the same, and no comment is reflowed into or out of code. The comments above `upgrade` and `note_changed_row` keep their text.

Nothing else needs to change beyond the configuration and the reformatted sources. No identifiers, includes or signatures change, so callers and headers are unaffected apart from their own layout. Any format-check step in the build or CI should then run against the new settings, and that probably needs a look so that it does not flag the reformatted files.

For testing, the existing suite should pass unchanged. That covers the server safety tests on allowed SQL functions, concurrent updates and the legacy digest that logs in once and is replaced. Failing tests would mean the reformat touched behaviour. A formatter dry run over the tree should report no differences, which pins the new layout so that later edits keep it.